Every end-to-end test file defines its own shell prelude under the same generic name. When those files are built or read together, the identical names can clash and make it hard to tell the preludes apart. Each file's prelude should carry a distinct, file-specific name, with no change in test behaviour.

In the status test, the prelude sets `set -u`, defines `fail_diagnostics`, and defines a wait helper on the status file. It lives in a `constexpr char kPrelude[]`. `RunExpecting` joins `testing::kE2EPrelude`, that prelude and the body, then passes the result to `testing::RunExpectingMarkers`. The faults, apps, upgrade, systemd, core and install tests all use the same `kPrelude` name. A namespace-scope constexpr array has internal linkage, so separate translation units link fine. Combining the files into one unit, probably through a unity-style build, would redefine the name, and an anonymous namespace would not prevent that. It is also confusing when grepping.

My plan is to rename it `kStatusPrelude`, matching the scheme used in the other files. The only use here is in `RunExpecting`, and I still need to check the rest of the file for others. The script text does not change, so the status tests need no new test. They should still produce the same markers, and the build must compile with every renamed prelude together.